Right now the log goes only to stdout and to the in-memory ring that listeners and recent() read. Nothing is kept on disk, so a user's report has no log file to attach and is lost once the app exits. There is also no cheap way to log a long payload, such as a large server message. The full text either floods the console and the ring or is left out. I want an optional rotating log file whose size is capped. Long text should be summarized on the normal channels, and the full body should be written only to the file when one is open.

Today write() builds a Line, logs it through the single stdout spdlog logger in State, and then notifies listeners and, probably, appends to the ring. Every level goes everywhere. State is created on first use and never destroyed, so logging works before init() and during static teardown. Any new sink has to respect that. It must be optional and null until someone opens it.

I'll add a second spdlog logger to State, backed by a rotating_file_sink_mt. I'll cap it at 5 MiB per file with 3 files kept, so disk use stays small. Its pattern carries a date and millisecond timestamp, because a file read later needs wall-clock time that the console may not show. Its level is debug, and it flushes on warn, so warnings and errors reach disk even if the process dies. openFile builds the logger outside the lock and swaps it in under s.mutex. closeFile moves it out under the lock and flushes it after unlocking, so no I/O happens while holding the mutex. write() copies the shared_ptr under the lock and logs to the file outside it, for the same reason.

Debug becomes the file-only level: write() sends every level to the file, then returns early for debug before stdout and the listeners. That early return is a change for anyone already calling debug(), which still needs a look. Those calls will now reach only the file, and nothing at all when no file is open.

longText builds on this. It logs an info summary with the label, the byte count, and a head cut by utf8Head so no multibyte character is split. An ellipsis follows when the head is shorter than the text. It then checks under the lock whether a file is open, and only then formats and logs the full text at debug. Without a file, no full copy of the text is ever made. This matters because other changes stream websocket messages in 64 KiB pieces with a 16 MiB text cap, so the texts logged here can be large.

Tests should pin down several things:
- debug lines stay out of recent() and listeners but land in the file;
- closeFile flushes and detaches the file, so later writes don't reach it;
- the longText summary cuts at a character boundary and adds the ellipsis only when the text is longer than the head;
- the full body appears only while a file is open.